The web pane's right-click menu shows Back, Forward, Reload, Copy and Select All in English, while the rest of the program speaks Spanish. The five entries should read in Spanish so the menu matches the interface around it.

Today crearNavegador sets the view's context-menu policy to Qt::ActionsContextMenu. It adds five of the page's own actions, taken through pagina_->action for Back, Forward, Reload, Copy and SelectAll. Their text is whatever the engine gives them, which is English, so the menu stands out against the Spanish labels everywhere else. I keep the same five actions and don't build new QActions. Building my own would mean wiring each one to triggerPageAction and copying the engine's enabled state. Reusing the engine's actions keeps their behaviour and enabling, so only the label needs to change. I'm putting the actions and their Spanish names together in one table of pairs, so the order and the text stay side by side.

The names are written as UTF-8 literals and go through QString::fromUtf8, which matters because of "Atrás". One edge case still needs a look: whether the engine resets an action's text later, for example when the page navigates, since that would bring the English back. A test should open the pane, read the view's actions in order and check that they are the five Spanish names in that order.